Year loading and neighbour-month loading take the whole program state, a struct that also carries colours, memo-dialog variables and the regenerate-dialog choice. Calendar and generation code should depend only on the calendar's own state plus folder and user interaction, so it can be used and tested without UI-only parts.

Today YearLoad and NbMonthLoad take an HbmModule&. That struct bundles CalendarState with ColourScheme, the memo variables (MemoText, MemoGuide1/2, MemoTitle) and RenewChoice. The loading code only touches calendar tables (DayItem, PubLine, PrivLine, the Nb* tables, LoadedYear, LoadedYearChanged, HolyText, BirthText, NewMonthText), plus folder and ui for paths and messages. So the header forward-declares a much wider type than it needs. The struct itself becomes CalendarModule, holding just CalendarState with folder and ui. Colour and memo parts move out elsewhere, and I still need to check where.

Here I only swap the forward declaration and the two signatures. The comments stay as they are. The implementation's helpers (openYearFile, readYear, reportDamagedYear, neighbourMonth, readNeighbourMonth, LoadedYearKeeper) follow the same rename. So do YearMake, yearFilePath, yearFileText, PCwrite and the fuzz test's include. Callers that construct the state need a look. Existing load tests should keep passing unchanged, including the damaged-record path and the 1/12 neighbour mapping.